When connected, File New resets the program list, presets, and link and lock state to factory values. File Open likewise replaces presets and lock state with the file's values. The program list and store prompts then no longer match the unit. Both should keep what belongs to the unit and show the user that the panel may not yet be on the unit.

Today `newDocument()` runs `InitData()` and marks the document clean. That wipes `prog_used`/`prog_name`, the presets, `panel_unlocked` and the lock masks. It probably also resets `connected` and `model`. The list then shows factory slots, so a store into a slot the unit actually uses would not ask "Overwritten?". `open()` already carries `prog_used`/`prog_name` across, but `*m_data = *loaded` still overwrites the presets, `eff_list` and the lock state with whatever the file decoded to. I keep one set of unit-owned fields and copy them from the live record into the new one. For New that means snapshotting before `InitData()`; for Open it means copying before the assignment. Both do this only while `connected`, though New keeps `connected` and `model` either way. I rule out re-reading the unit on New, because New must send nothing and the test checks that no frames were received.

Once the document no longer reflects the unit, the user needs to see that. I add a flag that `notOnUnit()` reports only while `connected`, so after a disconnect the hint goes away. `onConnect` clears the flag after re-reading the unit. The other places where the panel goes to the unit still need a look, to clear it there too. The main frame gets a status label for it. Tests should pin down several things after New while connected: `prog_used` matches the unit, the list text in a used slot is not empty, the status shows the hint, and storing into a used slot still asks "Overwritten?".